Code that needs the 60-byte boot-code area of a board, or the few bytes of configuration region 20 that hold the family value (FFV), has to assemble the raw region reads itself: buffer sizes, word counts, zeroing and error codes. Offer one dependable way to get each, zero-filled where no data arrives, with a distinct failure status for region 20.

Today the header declares ReadRegionWords, which reads a word count into a raw pointer and reports the byte count through an out parameter. Region 20 is probably read elsewhere through readConfigRegion with a caller-chosen length. So every caller picks its own buffer size, word count, length and clearing, and has to interpret failures itself. I want two narrow helpers with fixed-size array-reference parameters, so the sizes are checked at compile time. readBootCodeRegion zeroes its 60 bytes and reads region 4 from offset 0 as 15 words, passing the read's status straight back. Bytes the region does not deliver therefore stay 0. readConfigRegion20 zeroes its output, reads 32 bytes of region 20 into a local buffer, and copies the first 8. Any nonzero read result becomes REGION20_READ_FAILED (81), and the output then stays all zeros.

I keep ReadRegionWords and readConfigRegion as they are and wrap them. Changing their signatures would touch callers such as the PCI identity reader. Tests should cover three cases. A short boot-code read must leave trailing zeros. A failed region-20 read must return 81 with zeroed output. A good region-20 read must return only the first 8 bytes of the 32 read.